The view state (window geometry, which curves are shown, range buttons and so on) is kept in the settings store. Today the program opens that store and its lock file without looking at what is there. If either path is a FIFO, start-up hangs for ever. If either is a device, or a link to something that is not a regular file, it gets replaced and destroyed. The program should leave such a path alone, tell the user why the view is not kept this run, and otherwise start and close normally.

Right now `KeepViewState` sets `keepViewState_` and then builds a default `QSettings`. `SaveViewState` builds a default `QSettings` too. Neither looks first at the file QSettings will open. QSettings follows links and writes a regular file in place of whatever it finds, and it does this for the store and for its `.lock` file. So a FIFO at either path blocks the start. A character device, or a link pointing at one, gets overwritten. The fix is to inspect both paths before QSettings ever touches them.

To inspect them I need the path itself, so I build it the way QSettings does. That is the generic config location, then the organization name (falling back to "Unknown Organization", QSettings' own name when none is set), then the application name plus ".conf". I then open the store with that exact path and `IniFormat`, so the file I check and the file that gets opened cannot drift apart. I use `lstat` rather than `QFileInfo` because it shows the link itself and keeps `errno` for the message. ENOENT is fine, since that is a first run and nothing is wrong. Any other `lstat` failure is reported with `strerror`. A link is followed with `stat`: a dangling link is reported as "a link to nothing", a link to a regular file is accepted, and anything that ends up not regular is refused.

At start, a problem goes through `ReportFileProblem`, the existing user-facing report, and the function returns before setting `keepViewState_`. Saving is probably gated on that flag, which I still need to confirm. Something could also replace the file while the program runs, so `SaveViewState` repeats the check. On failure it writes to standard error instead, since the window is closing and a dialog there would be out of place. A small gap remains between the check and the open; I accept it, because the aim is to catch a store that is already wrong, not to win that race.

Tests should put a FIFO at the store path and at the lock path and check that start-up returns and a problem is reported. They should do the same for a dangling link. A link to a regular file should still restore the view, and a missing file should behave as before. The dialog from `ReportFileProblem` probably needs dismissing by its button caption, so the test helper `Answerer` gains a caption form. It also rejects the box when no matching button exists, so a test can never hang waiting on it.